The special row numbers of the person grid (photo row 7, family-tree cell row 10, lineage code row 11) are redefined separately in several source files. The loop that empties a person column is also written out again in three places, one of them with a row hard-coded. All of this should live in one place so the copies cannot drift apart and the row meanings are documented.

Today RegistrationController, the deletion code, DetailsEditor, FamilyTrees and Selection each declare their own kPhotoRow, kFamilyCellRow or kCodeRow with the literals 7, 10 and 11. FamilyTrees::clearDetails even calls setPicture with a bare 7. The column-clearing loop, which runs rows 1 up to kRows and then drops the photo, exists three times. Two of the copies skip the family-tree cell row and the entry table's copy does not. I will put the three row constants on PersonGridModel as public static constexpr members, with a comment on what each row means. I will also add clearPersonColumn(column, keepFamilyCell), so the entry table passes false and the details tables pass true. I keep the per-file aliases pointing at the model constants instead of renaming every use, which keeps the rest of each file as it is.

FamilyTrees also gets clearDetails(int table). DeletionController::forgetSubTree then stops swapping state_.currentTree just to clear table 1. A test should check that rows 1 to 29 other than row 10 end up empty and the row-7 picture is null for each flag value. With keepFamilyCell true, the row-10 text must stay; with false, it must be cleared.